The accessibility event handler masks the text of password fields before passing text-change events on, but it does this three times over, once each for text inserted, removed and updated. The three copies are nearly identical and can drift apart, so a later fix to one path could leave the others exposing characters. I'd like the masking handled in one place, with the switch stating only that password-field text changes get masked. What users and screen readers see must not change: the same positions, with every character replaced by an asterisk.

Today `handle` switches on the event type. Each of the `TextInserted`, `TextRemoved` and `TextUpdated` cases checks `passwordEdit(object)`. If it is a password field, the case casts the event to the matching Qt text event class and builds a new event of that class on `object`. The new event keeps the same `changePosition()`, and its text runs through `mask`, which returns a string of asterisks of the same length. It then returns `tell(&masked)`. Otherwise each case breaks. The only real difference between the three blocks is the event class and which text fields they copy.

I'll let the three cases fall through to a single `passwordEdit` check and hand the event and object to one file-local helper in the anonymous namespace, next to `mask`. The helper switches on `change->type()`: insert and remove each get their own branch, and anything else is treated as an update. That is sound only because the one caller reaches it with those three types alone, so I'll keep that guard in the caller. The update event carries both removed and inserted text, and both must stay masked. The casts can become pointer-to-const, since the source event is only read. Non-password fields still break out of the switch and follow whatever path the rest of `handle` takes, as before.

A test should raise each of the three event types on a password field and check what `tell` forwards. It should have the same type and position, and asterisk strings whose lengths match the original text. For updates, both strings need checking. A test should also confirm that text changes on an ordinary edit still arrive unmasked.